When MultiRes draws a picture that lands exactly one image pixel per display pixel, it still goes through the general image-drawing path. An example is a 2x image on a 2x display at a whole-pixel position. In that path the renderer builds and clips an edge table over the whole area drawn, even when only a few rows are inside the clip. This is slow for a case that comes up often. Drawing in this case should be cheaper, and the output must stay identical to drawing the whole image with the same transform.

At present, drawImage computes the transform to the logical area and returns early when the clip is empty. It then trims the picture to the part under the clip, with a margin of source pixels, and hands it to drawImageTransformed. Trimming limits how much the renderer clips line by line. Even so, the renderer still builds an edge table for the drawn picture and clips it against the clip region, although the transform may only be a whole-pixel translation once the display scale is applied. In that case every image pixel maps to exactly one device pixel, so no resampling happens.

I plan to detect that case first. The scale must be whole. The transform must have no shear, its mat00 and mat11 times the scale must be 1 within a small tolerance, and its translations mat02 and mat12 must be whole. When all of that holds, I set an image FillType carrying the transform and fill the rectangle where the image lands, intersected with the clip. The renderer then only intersects two rectangle lists. I wrap this in a ScopedSaveState so the caller's fill type survives. If the intersection is empty, I return without drawing. I keep the existing cropped path for everything else, such as stretched images, fractional scales and half-pixel offsets. There I only reflow the final call's formatting.

I need to check that a whole translation in logical units still lands on whole device pixels. With a whole scale it does. The tests should cover a 2x image on a 2x display at a whole offset, which takes the new path, and the same image offset by half a pixel, which has to fall back. Both results must match drawing the whole image for every clip. The test helper needs a way to build MultiRes with only a 2x image.